On the asset card's valuation screens (1 and 2), editing the start-of-year gross value or the start-of-year depreciation leaves the computed figures beside them stale. The current gross value, depreciation to date, wear percentage and net value keep showing the old numbers until the screen is redrawn. Users can't see the effect of what they just typed, and the screen briefly contradicts itself. Those figures should refresh right after either opening value is accepted. Book values and tax values must each stay on their own side. Screen definitions must still be able to show these figures by their existing names.

Today `CardFields::number` builds an entry that refuses negative values. It takes an optional list of `copies`. When that list is non-empty, the on-change callback copies the edited buffer slot into each copy slot, and that is all it does. On `card_form`'s valuation screens, the opening gross value (slot 30, or 31 for tax) is copied to 28/29, and the opening depreciation (34/35) to 32/33. The figures derived from them sit at row 16 col 64, row 20 col 64, row 22 col 13 and row 22 col 64. They are probably drawn only when the screen is painted, so nothing recomputes them after an edit.

The smallest extension is an optional trailing `then` callback on `number`. It runs after the copies, so any formula reading the buffer sees the copied slots too. The on-change function stays empty only when there are no copies and no `then`. Every other caller therefore keeps exactly the behaviour it has now. I considered putting the redisplay into the validator instead. That would run before the value is committed and before the copies are made, which is wrong.

I want one description of each displayed formula: its name, row, column, formula function from `value_formulas.h`, and default picture. That gives a `kRedisplayed` table with K (book) and P (tax) variants of gross, depreciation, wear and net. Wear defaults to "999.99" and the amounts to `kAmount`. The same table is registered in the call registry under those names. The screen definitions call them with a picture in argument 0 and the buffer in argument 1, and the registered function returns an empty `Value`. An empty picture falls back to the table's picture. The initial paint and the live redisplay then share one position and one format, so they can't drift apart. Capturing `&r` in the registered lambda is fine because the table has static storage.

Each formula reads the current yearly row. I evaluate it inside a `dbf::AreaScope` on the ROCZ area, so the caller's selected area is restored before writing. The text goes out through `text::transform` in the enhanced colour, like other values shown on the screen. Whether the yearly row can be at end of file on a fresh card still needs a look. The formulas should then give something sensible rather than a stale record.

The choice of what to refresh depends on `tax`. Editing the opening gross value refreshes gross, wear and net. Editing the opening depreciation refreshes depreciation, wear and net, because wear and net depend on both. The tax screen uses only the P names and the book screen only the K names, so one side's figures never get painted over the other's. The lookup by name is a linear scan over eight entries. That is negligible per keystroke.

Tests should cover the following. On screen 1 (book), entering an opening gross value writes the recomputed value at row 16 col 64, and wear and net at row 22 are refreshed too. On screen 2 (tax), the P formulas are used in the same positions. The copy slots are already updated when the formulas run. A negative value is still refused and triggers no redisplay. Calling a registered name such as D_WNETTOK with an explicit picture uses that picture, and calling it with an empty picture uses the default.